The resource-drawing program writes the application icon only as a single weldcalc.png (plus whatever it wrote before). Linux desktops look for icons in the hicolor theme's per-size folders. I want the resources folder to already hold the icon in that layout at each desktop size, so installing it is just copying the folder.

Today main draws the icon, saves it into the resources folder given on the command line, and writes weldcalc.png for desktops that take PNG icons. Any failure throws std::runtime_error, which the catch block prints to stderr before returning 1. Nothing yet produces the icons/hicolor/NxN/apps structure an icon theme expects, so a packager would have to scale and arrange the files by hand. I'll loop over desktopIconSizes(), create the apps folder for each size with QDir::mkpath, and save scaledIcon(icon, size) there as weldcalc.png. The list of sizes and the scaling belong in a shared IconSizes header, so that other code can use the same list rather than this program hardcoding its own. Both helpers still have to be written.

If mkpath or save fails, I throw with the size in the message through std::to_string. That keeps the existing error path and needs <stdexcept> and <string>. A test should run the program into a temporary folder, then check that every size's file exists, is square, and has exactly that size in pixels.